In the side-dish editor, a supply line accepted into a list that started empty does not show its code: the code column stays almost zero wide. Its code should be shown whole in every window size tested, like lines loaded from existing data.

Right now Limpiar gives the code column a width of 1 twip. Only Cargar widens it, and only when there are rows to load. Even then it measures "000000000" with the grid's own fontMetrics, which is probably not the font EstiloTabla puts on the lines. So a line added through Aceptar into an empty list ends up in a column that is effectively hidden. I want one helper that measures an eight-digit code in the EstiloTabla font, sized with std::max(8.0, PuntosLecturaGrilla), plus a small margin. Limpiar should call it after EstiloTabla, and Cargar should call it every time, with no isEmpty guard. That way both paths agree. To keep the total width roughly the same, I'll trim the Grupo column from 1700 to 1400.

The test extends the existing side-dish search case, which runs at each window size. It chooses supply 13110002, quantity 1, group SALSAS, and accepts. It then checks that row 1, column 0 holds exactly that code, and that the code's horizontal advance plus 6 fits within columnWidth(0). It also saves a capture so the layout can be looked at.